When a row is written, a one-line box (line edit or editable combo box) is supposed to store its text field the way it shows it, on one line. Today this only happens for a stored value that had line breaks when the row was loaded into the box. A value that code puts into the row is written with its line breaks. Memo fields shown in a one-line box should keep their lines.

Right now `BoundControl::show` sets `otherwise_` when the control is a one-line field and the text it shows holds line breaks. `copyChangedValues` then writes `b->value()` back for that binding. So the flag records a single moment, the time of showing. A value that code writes into the recordset after that is never looked at. It is also never reset apart from `markClean` and the next `show`. The write also uses whatever the widget holds, whatever the field type, so a memo field bound to a line edit would lose its line breaks.

My fix drops the flag and looks at the record itself when writing. For each unchanged binding that is a one-line box, `writeOnOneLine` reads the field's current value from the recordset. Only for `db::FieldType::Text` that is non-null and holds line breaks does it store `oneLineText` of it. This covers code-set values, leaves memo fields alone, and keeps the date-picker rule for new rows as it is. `recordset_.Fields` may throw `db::DbError` for a field the source lacks, so I catch that and skip the field. `BoundControl` needs an `isOneLineBox` that works from the control, not from shown state. I still need to check that `keptOnOneLine` handles a null widget, because the new check does not test `alive()`. Tests should pin down three cases: a loaded multi-line text value written on one line, a code-set multi-line value normalized, and a memo field left unchanged.